The FFT wrapper offers cached-plan in-place real transforms, but nothing for a complex inverse in place. Callers that run many short backward complex transforms on their own threads need an unscaled, single-threaded, in-place inverse that reuses the cached plan and allocates nothing per call.

Today the header offers fftRealInPlace and ifftRealInPlace. These take a 64-byte-aligned buffer and execute a cached plan, with an optional thread count. There is no complex counterpart. A caller doing many short complex inverses would have to go through the allocating matrix API, or build its own FFTW plans, and the planner is not thread-safe. I'll add ifftComplexInPlace(buf, n). It follows ifftRealInPlace: it fetches the cached Kind::Backward plan for n and buf, then calls fftw_execute_dft with buf as both input and output. The output is left unscaled, n times the inverse, and that has to be documented. I'm dropping the threads parameter on purpose, because these callers already parallelize at their own level.

The buffer holds 2n doubles interleaved as (re, im) and must be 64-byte aligned. The alignment matters because the cached plan is probably made for aligned data. A test should check both a power-of-two length and an odd one against two known tones placed in single bins. Bin 5 is set to n and bin n − 3 to 2i·n, so the result should be n(e^{2πi5t/n} + 2i·e^{−2πi3t/n}). The tolerance scales with n.